Outgoing HTTPS requests currently accept whatever TLS protocol version libcurl and the server agree on, so on some builds or against some servers a connection may use TLS 1.0 or 1.1. Connections should require TLS 1.2 or newer, consistently across builds.

In request() I already configure the curl handle with a connect timeout of at least 1000 ms and peer and host verification (VERIFYHOST 2). I also cap the answer size with maxAnswerBytes and optionally point curl at the account's caFile. Nothing pins the protocol version, so the lower bound comes from the libcurl version and TLS backend the program is linked against, and older builds can still negotiate pre-1.2 versions. I'm setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 next to the other TLS options. In current libcurl this acts as a minimum with no maximum, so TLS 1.3 is still negotiated where available. I'm not adding a per-account override or an explicit maximum, since neither is needed for a fixed floor.

The option only matters for TLS URLs. Plain http requests should behave as before. Servers that only speak TLS 1.0/1.1 will now fail the handshake. That should come back as a curl error through the existing error handling in request(), which I still need to check reports it clearly. A test should run against a local server restricted to TLS 1.1 and expect failure. The same request against TLS 1.2 and 1.3 servers should succeed.